Printing a register list, such as addresses, equipment, trips, certificates or the instructor record, opens a separate print dialog of its own. It ignores the printer and paper the user already chose for the logbook and has no preview. These lists should print through the program's usual printing path, keeping that printer choice, and every page should be printed.

Today printList builds its own QPrinter in high resolution, full page, on A4, and runs its own dialog. The main window's PrintDispatcher holds the kept printer, the paper and the preview, so register lists skip all of that. I want printList to check for PrintDispatcher::current() and hand the dispatcher a PageSource that draws one list page per call. The PageSource scales the canvas to tenths of a millimetre, draws page m_printed+1, and reports whether more pages remain. It copies the list, so the page factory still works after the dialog's data changes. When no dispatcher exists, for example a register window opened alone in a test, the old QPrinter path stays as the fallback.

The dispatcher needs to know what kind of job it is running, so printList takes a reports::JobKind. Every caller has to pass one: the address, equipment, trips, certificates and teaching dialogs. The address dialog's print button passes JobKind::Addresses. A test should print 150 addresses to a PDF through the dispatcher and check that the page count in the file equals listPageCount, and that this count is more than one. Because each test creates a dispatcher, the test has to reset the old one before making the new one, so that current() points at the new dispatcher.